When a date-time field's stored wall time (for example "2026-09-27 03:00:00.250") falls in an hour the machine's local zone skips for daylight saving, such as Chatham's, the table model's edit value does not keep that wall time. Editing should return exactly the date and time as stored, at the shop's offset, whatever zone the machine runs in. Otherwise values shift or turn invalid on such nights.

The table model probably builds the edit-role QDateTime for a DateTime field from the stored text in the machine's local zone. In a zone like Pacific/Chatham, a wall time such as 03:00 on 27 September 2026 does not exist, so Qt moves or invalidates it. The shop clock already avoids the machine's zone elsewhere. The new readShopWallTime in the shop clock unit parses a date format, a blank and a time format, then attaches the shop's fixed offset. I'll have the model build its EditRole value through that instead of through a local-zone parse, so no gap can touch it.

The test uses FusoDaMaquina to force Chatham and loads two rows. One sits in the skipped hour and has milliseconds, so the format must keep ".250". The other, at 23:59:59 on 31 December, is an ordinary value that should come through unchanged. It checks the date, the time to the millisecond, and that offsetFromUtc equals shopOffset().seconds. That pins the offset as the shop's rather than the machine's. I still need to check that the format the model passes has exactly one blank between its date part and its time part.